When the standard app services are built, the app's standard paths are looked up twice: once inline to get the data root for the local language model, and again later for the paths field. Nothing forces these two lookups to agree, so the model could end up rooted somewhere other than the paths the rest of the app uses. Build the paths once and have the language model use that same data root. Audio extraction is also buried in an anonymous lambda; it should be a named piece of the services so it can be reached and read directly.

Right now `AppServices::standard()` creates the `LocalLanguageModelService` with a `Configuration` built from `AppPaths::standard().dataRoot`, a fresh call made right there. Only several assignments later does it set `services.paths = AppPaths::standard()`. So the standard paths are resolved twice. If that resolution depends on the environment or on settings that could change between the calls, the model's data root and `services.paths.dataRoot` could differ, and nothing ties them together. The fix is to assign `services.paths` first and build the model configuration from `services.paths.dataRoot`. That makes the shared data root hold by construction, not by luck. I prefer this to keeping a separate local `AppPaths` variable, because the struct field is already the place other code reads the paths from.

The `extractAudio` hook is currently a captureless lambda. It calls `AudioExportService::exportM4A` on `AudioComposition::ofFile` of the encoded video path, writes to the encoded output path and passes along the stop token. I'll move that body into a static member, `extractAudioTrack`, with the same signature, and assign its address to `services.extractAudio`. Its behaviour stays exactly the same. The header needs a matching static declaration taking `const QString &`, `const QString &` and `std::stop_token`. I should also check that the type of `extractAudio` (probably a `std::function`) accepts a plain function pointer, which it should. While I'm in the file, I'll sort the includes so the `App` headers follow the `AI` ones.

For tests, the useful check is that a standard services instance hands the language model the same data root as `services.paths.dataRoot`. That may only be observable if the model service exposes its configuration, which still needs a look. Beyond that, existing tests that rely on `extractAudio` should keep passing unchanged.